Loading a large XML text hashes it on a second thread while the main thread joins lines behind it. On a busy machine that helper thread may not be scheduled for milliseconds, and the main thread just spins until it runs, so a load can stall for no good reason. Texts only a little over the paged-buffer size also get a thread, even though hashing them directly would cost at most a few milliseconds. Loading should never wait on a thread that has not started, and small texts should not pay for one. The resulting hash must stay the same.

Right now the TTextHashing constructor starts a thread for any text of at least TTextBuffer::PagedSize bytes, and hashes inline only for smaller texts or when the thread cannot be created. JoinLines calls WaitFor before it rewrites bytes. WaitFor spins with yield until FReady reaches the requested end. If the thread has been created but not yet scheduled, the main thread burns its time slice yielding to a thread that may not get a core soon. Under load that wait can be long, and during it the main thread could have done the hashing itself.

The fix is to let whichever side gets there first do the whole hash. I am adding an atomic FClaimed flag and a Claim() that exchanges it to true and reports whether this caller was the first. The thread body runs only if its Claim succeeds. In WaitFor, if FReady already covers the requested end I return at once. Otherwise, if nothing has claimed the work yet, I give the thread a short grace period, kPatience, yielding while I check the flag. After that I try Claim myself and run the hash inline if I win. Then the existing spin on FReady stays, for the case where the thread did claim. I considered splitting the work between the two threads, but the hash is sequential over pieces, so one owner is simpler and keeps the value the same. I considered dropping the thread entirely, but big texts still gain from the overlap.

I am also raising the threshold to a fixed 4 MiB, kThreadSize, instead of PagedSize: smaller texts hash in milliseconds, and a thread start there is pure overhead. The inline path in the constructor now calls Claim before Run, so the flag is consistent in every path. WaitFor changes FClaimed and may call Run, so it can no longer be const. JoinLines and ParseText then have to take a non-const TTextHashing pointer. Any other caller that passes a const pointer still needs a look.

Edge cases. If the thread claims at the last moment, the main Claim fails and we fall through to waiting on FReady, which is correct. If the main thread claims first, the thread later sees the flag set and exits without touching FReady or FValue. The destructor's join still works, and FValue is written only by the single runner. When Run executes inline inside WaitFor, it hashes the whole text before joining has rewritten anything past what is already hashed, because the bytes behind `end` have not been touched yet. The acquire/release ordering on FClaimed and FReady keeps FValue visible to whoever reads it after the wait.

Tests should check that the hash of a large text is the same whether the thread or the main thread does the work, and that it matches the hash of a small text hashed inline. A stress test could start many loads at once on an oversubscribed machine and check both the hashes and that loads finish without long stalls. Texts just under and just over 4 MiB should take each path and agree with a reference hash.